When I change folders or options while a slow folder (a network share, say) is still being read, the old read keeps running to the end before the new one can begin, and the empty-folder check waits behind it too. All the while the status only says "reading…" with no sign of progress. I want a read that has been superseded to give up promptly, and I want the status to show how many entries have been read so far.

Today ListPass takes only the folder and options and runs ListFolder to completion. The window's relist queues a lambda on a one-thread pool. That lambda checks the generation only before it starts, so a pass that is already running can't be stopped. FindEmptyFolders likewise walks every path with no way to end early. I'll give the header's ListPass a `platform::ListingControl` parameter, defaulted so existing callers keep compiling. It carries a stop flag and a count of entries read, and the pass forwards it into ListFolder and then ListDirectory. FindEmptyFolders gets an optional `const std::atomic<bool>*` that it checks before each entry, which is why the header now needs <atomic>. A bare pointer is enough here: the walk only needs a stop, not a count, so it doesn't need the whole control struct.

There is an edge case. A stopped listing must not be mistaken for an empty folder, so ListFolder reports ECANCELED and clears its entries. The window drops that result anyway because the generation is stale. Passing a null stop pointer or a default control must behave exactly as before. Tests should check two things. First, setting stop before or during a pass gives no entries and ECANCELED. Second, FindEmptyFolders with the flag already set returns nothing, and with a null pointer it returns every empty folder.